Every interactor's fetch method repeats the same hand-written callback: it captures a weak self, bails if the module is gone, locks the weak presenter, and forwards the result to one output method. The copies have already drifted: some move the result, others copy it. I want a single shared way to route a query reply to the presenter, so each interactor states only which output method receives it.

Today `WeddingDetialsInteractor::getWeddingDetails` builds a `weakSelf` from `weak_from_this()` and passes it to `client.executeQuery` as the owner. It also captures it in a lambda that locks self, returns if the page is gone, then locks `presenter_` and calls `weddingDetails(std::move(result))`. Services, car details, cart list, finishing details, home, package details and finishing providers all use the same pattern, varying only in the interactor type, model type and output method. The cart and package versions pass `result` by copy, where the rest move it.

I'll add a `replyToOutput<Model>` helper in `quil/core/ReplyToOutput.h`. It takes the weak self, a pointer to the interactor's `presenter_` member, and a pointer to the output-protocol method, and each call site becomes one expression. I'd choose member pointers over a per-class macro or a base-class method because they are type-checked and fit interactors that don't share a base. The helper must keep the current behaviour: if self or presenter has expired, drop the reply silently, and otherwise forward the result once. Tests should pin down delivery with both alive, no call when the interactor is destroyed before the reply arrives, and no call when the presenter is gone.